When saving a file fails, the editor only says "Unable to write file … to disk." and gives no hint why. The user cannot tell whether the file is read-only to them, the folder is missing, or something else went wrong. The message should also give the cause.

Today `FileEditor::Write` takes a plain bool from `saveDocument`, and `Save` shows a fixed warning built from `fileName_`. Whatever the lower layer knew about the failure is lost before it reaches the user. I'm changing `saveDocument` to return a result carrying `ok` and a one-sentence reason. `Write` still returns a bool, so its callers keep working, and it stores the reason in a member. A `writeFailure(path)` helper builds the user text: the old sentence, plus a blank line and the reason when there is one. An empty reason leaves the message exactly as before.

I keep the reason in a member and don't widen `Write`'s signature, because `Save`, and probably `SaveAs` and other callers, rely on the bool. Each `Write` call overwrites the member, so the reason is cleared on success and never goes stale. The save-as path and any other spots that show the fixed text still need a look so they can switch to the helper. A test should check that a failed write yields the old sentence followed by the reason. It should also check that a success after a failure leaves no leftover reason.